The program's interface text is fixed in one language. Users want the main window's captions and the contact handling to show text from a chosen language. The language data should load once at startup and be shared by the window and the contacts code, so the program can be localised without recompiling.

Today the object graph owns params, log, message boxes, the window, the dispatcher and the rest. Nothing holds translations, so the window and CContacts use built-in strings. I plan to put two new members in CObjectGraph. One is an XML document wrapper that holds the language file. The other is a CLanguage object built on top of it, which reports problems through CQtMessageBoxes. Only forward declarations go in the header, to keep includes light.

Order matters in two places. The language has to exist after boxes and before BuildWindow, because ApplyStoredWindowState and BuildCallSide both read its Lookup(). On close it has to go before boxes, and the document after the language, because CLanguage probably holds references to both. That means changing the CContacts constructor and adding ApplyLanguage on the window. A test should check that a loaded translation reaches the window captions and the contacts, and that a missing or bad language file is reported through the boxes rather than crashing.